Opening a damaged results file whose connections point to places billions of pixels off the picture should not stall or misdraw. Such a file should load and appear immediately, with each line drawn to the picture's edge. Its nodes should stay draggable like any others.

Loading such a file probably goes wrong in the drawing of connections. If the line drawer walks every pixel from start to finish, a finish at x = 2000000000 means about two thousand million steps before the window updates. And with a y of -2147483647, computing the difference from a start at 100 in plain int overflows, so the slope and direction come out wrong. I still need to check which of these happens, or whether both do. I would rather clip each segment to the picture rectangle, in 64-bit arithmetic, before rasterising. Clamping the coordinates while loading would alter the finish values stored in the table. Refusing the file would lose rows the user may still want to repair.

The test builds a file with 15 header lines and two rows, one far off to the right and one far above. It expects both rows in the table, black pixels at (1999, 100) and (100, 0) where the lines meet the edges, and a drag of the shared node from (100, 100) to (150, 150) to update both starts.